The FTP server only moves data in stream mode over a single data connection. GridFTP clients that upload with extended block mode (MODE E) over several parallel connections cannot store files here. Uploads in MODE E should be accepted from every data connection the client opens, with the blocks written at their stated offsets, so parallel transfers work and run fast.

Right now the session tracks `binary_`, `epsv_all_`, `allo_` and `rest_`, but it has no notion of transfer mode. The passive listener calls `listen(fd, 1)`, so a client that opens many connections at once would get refusals. The backend's `run_read` gives blocks offsets in sequence from `next_read_offset_`. I'll add a `mode_e_` flag, set by MODE E. STOR in that mode goes to a separate `store_blocks` path that drains every block connection. To support that, the data channel gets a larger backlog and a list of accepted block fds. Each fd is checked against the control peer's host, the same as the single connection. `read_at` reports an offset. When the offset stays negative (stream mode), the old running offset still applies, so stream transfers probably behave as before.

Content from a connection may be refused, for example because it came from a foreign host or was malformed. For that case I'm giving `finish_transfer` an optional `data_refusal` reason, so the reply and the xferlog line reflect it. A new `max-data-connections` setting, from 1 to 1024, bounds how many connections are accepted. I still need to check that the MODE command handler and the reset on REIN set the flag correctly. Tests should cover out-of-order blocks landing at the right offsets, the connection cap, and that stream-mode STOR is unchanged.